When the viewer cannot open a picture (a missing file, a corrupt one, or a truncated one), the wallpaper change quietly keeps the previous bitmap on the desktop. Nothing tells the user what went wrong, and the status line may still say "画像を表示しました。". Whether the change is made by the apply command, the timer, the tray icon or the "次の壁紙" menu entry, the status line should instead name the picture that could not be opened. The rest of the step (index, star, caption) should stay as it is now. The next picture that opens should clear the report.

The wallpaper command path goes through `QPCommand` on the wallpaper application. It strips the `[ChangeWall]` marker, sends the rest to the viewer, and applies whatever bitmap the viewer saved. If the viewer answers NACK, or cannot be reached at all, the old bitmap simply stays applied. The callers get nothing back; today's tests call `QPCommand` and ignore it. The failure is therefore invisible to everything above it, and the status text ends up claiming the picture was shown. That is why the "without a usable bitmap" test currently expects "画像を表示しました。" even on the viewer path.

The callers need to know whether the viewer actually took the command, so they can write "<picture> を開けませんでした。" on the status line. I could have the callers read `Label2` afterwards, or have them compare desktop state before and after. Both are fragile: the desktop can legitimately stay the same, and the label is output rather than a result. The natural fix is for `QPCommand` to return a bool saying whether the viewer did its part. Each caller (the apply step, the scheduler's change step, the tray press, the menu action) can then decide what to put on the status line, and the failure message lives in one place per caller.

The edge cases matter for what "success" means. A bare `[ChangeWall]` with nothing in front of it sends nothing to the viewer and only re-applies the saved bitmap. That is not a viewer failure, so it must return true and keep the current status text. A command without the marker only executes, and it should return true once it reaches a viewer, even if one had to be started. A corrupt picture that the viewer NACKs must return false, and the viewer must keep running. So must the case where, probably, no viewer can be started at all. In both false cases the previously applied bitmap and its registry values stay exactly as they are now; only the reported outcome changes.

In this test file I'll have the `changeTo` helper record the return value in a fixture member, `viewerDone_`, so the existing scenarios can assert on it without restructuring. The two tests that call `QPCommand` directly will assert it returns true. In the failing-viewer test I'll check that the first, good change reports true and leaves "画像を表示しました。". Before the corrupt change I'll clear `Label2`; otherwise the leftover success text from the first picture would pass an inequality check by accident. Then I'll check it reports false and that the label doesn't claim success. The later change that runs inside the helper lambda should also report false.

In the "without a usable bitmap" test the label expectation has to split. Only the marker-alone case still shows "画像を表示しました。". The viewer case has to report false, because the viewer sent nothing usable.

Alongside this, the tests for the pictures commands and the scheduler pin the caller side. The status line should name the missing, corrupt or truncated picture through each route. The desktop keeps the earlier colour, and LastShownIndex, the star and the window title advance as usual. The next good picture clears the "開けませんでした" text. Those tests are where the user-visible message is fixed. This file only needs to guarantee the boolean is truthful in every path above.